The sources have drifted from one consistent layout. Some lines run past the project's column limit. Trailing comments in the same struct start at different columns. Short functions, switch cases and loops are squeezed onto one line in some places and spread out in others. Reviews of real changes get buried in whitespace noise, and running the formatter on any touched file produces unrelated churn. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only what they mean.

The converter driver works, but its layout does not match what the formatter produces. In `Codec` the trailing comments on `reader` and `unitReader` sit at different columns. The `utf32Writer` and `utf32Reader` comments are padded one column past the others. The `modifiedOpt` comment is pushed out to line up with a neighbouring group. `good`, `bad`, `isScalarValue`, `isPlain`, `utf8Length` and `errnoText` are one-line function bodies. The switch in `decodeUtf16` puts each `return` on its `case` line. A few statements run past 100 columns: the `fromUtf32` call in `Batch::flush`, the signature of `strictUtf8Prefix`, the guard in `decodeModified`, and the `pos += decodeOne(...)` line in `convertStream`.

Other files show the same drift. That includes the test harness with its `compareTo` lambdas and `expectSame` signature, the SIMD kernels with their long intrinsic calls, and the shuffle table builder. The header comment in the whole-buffer converter also runs past the limit. I fix them all together rather than leaving a mix.

I let the formatter decide everything and don't hand-tune individual spots. Hand-tuning would only drift again on the next run. The effective rules are visible in what it produces. The column limit is 100. Function bodies always go on their own lines. Case bodies go under their labels. Loop bodies move to the next line even when they would fit, as in `findEncoding`. Short `if` statements stay on one line, like `if (lower == e.name) return e;` and the `rc != 0` check in `flush`. Trailing comments are aligned per block of consecutive lines, which is why `utf8Writer`'s comment now aligns with `modifiedDecode` while `modifiedOpt` gets its own column. I accept those groupings as given rather than forcing a single column across the struct. Free-text comments are the one thing I rewrap by hand where they overflow, because the formatter leaves prose alone.

The risky spots are where reformatting touches something other than whitespace semantics. In the test harness, the `XR_READER` and `XR_WRITER` macros get split across continued lines. The `#f` stringizing operator lands at the start of a line, and the template argument comes out as `foreignReader < f>`. Line continuations are joined before directives are recognised, so the `#` should still act as stringizing inside the macro. The spacing around `<` should still parse as a template argument list, since `foreignReader` names a template. This is ugly but probably harmless. I need to look at whether those macros deserve a format-off guard or a small rewrite so the formatter leaves them readable. The `_mm256_setr_epi8` and `_mm_setr_epi8` argument lists are only rewrapped. Their element order must stay exactly as it is, and I check that by eye.

Nothing else has to change: no identifiers, signatures, messages or control flow. The `DataError` text, the `UsageError` message listing known encodings, and every status path stay as they are. If the project keeps a formatter configuration, it should be the one used here so the result is reproducible.

For verification, the important property is that nothing observable moves. The build must produce the same behaviour, and the existing suites, including the bulk-versus-reference comparison in the `Bulk` fixture, must pass unchanged. A second formatter run over the tree should report no differences, and that is the check worth keeping so the drift does not return.